The completion part of the options window and the monitor read the stored completion values by different rules. The countdown's range is kept in constants of its own, apart from any shared description of the per-user values. The power action is read as a bare index. The window should take its countdown range and the chosen power action from the same single definition of each value the monitor uses, so the two never disagree.

Right now CompletionOptions sets the countdown spin box's range from Options::kMinCountdown and Options::kMaxCountdown. It picks the checked action button with options.powerActionIndex(). In save it compares against that same index, so it only writes powerAction when the choice really changes. Options is moving to a table of rows: each row has a key, type, default, min and max. Those constants and powerActionIndex() go away in favour of Options::row(key) and powerActionChoice(), which returns a PowerControl::Action. So the window has to follow. It looks up the row for keys::kCountdown, which needs storekeys.h, and converts its double min and max to int for setRange. It takes int(powerActionChoice()) both for the button id and for the "did it change" check in save.

I could keep a separate int accessor just for the window. But then the window and the monitor could drift apart again, and the table exists to stop that. Casting the enum relies on the button ids matching the Action enum's underlying values. That mapping needs a look, and a test should pin it down. Tests should also check that the spin box range equals the countdown row's min and max. They should check that loading an invalid or missing power action checks the default's button. And they should check that save leaves the stored text alone when the user changes nothing.